When a walk of accumulated samples (v = v + step, repeated up to a last value) starts at a large enough magnitude, adding the step no longer changes v. For a step of 0.5 this happens from about 2^52 upward. The walk then never ends, whether the samples are visited one by one or skipped over by the rejection window. A scene or input that reaches such values hangs the tracer. It should stop and report a floating-point fault that names a stalled walk. Every sample before the stall must still be visited or covered exactly as today.

Today `WalkAccumulated` loops while v is below the double after `last`. On an uncovered sample it calls `visit(v)` and sets v to v + step. On a covered one it hands the run to `AccumulateBelow`, whose single-step branch also just sets v to v + step. `AccumulateBelow` counts on the step moving v, and its precondition asks only for 0 < step < 1 and for v and bound to be finite. Nothing stops v + step from rounding back to v. That happens when the step is below half the spacing of the doubles around v, and at exactly half the spacing a tie to even can do it too, depending on v. Then both loops spin forever with v fixed below the bound.

The stretch path, which jumps by k times delta, needs k_stretch of at least 2. When the step is a fraction of one unit, it probably never gets there and falls back to single steps. So the place to catch the stall is every single step. I compute `next`, compare it to v, and stop when they are equal. A check up front on the magnitudes of first and last is tempting, but whether a step rounds away depends on the exact v and on ties. The walk must land on the same values the plain loop does, so an exact per-step equality test is the faithful one. I rule out an iteration cap as well, because it would cut off long but legitimate walks.

`AccumulateBelow` cannot throw sensibly on its own, since it only reports where the run stands. So `Stride` gains a `stalled` flag, defaulting to false, and v keeps the place where the walk stalled. `WalkAccumulated` reads the flag. The sample at the stalled v is below the bound and the window covers it, but `steps` only counts values passed. I add one to `samples` for it, so every sample up to the stall has been visited or covered. Then I throw the stalled-walk fault through `ThrowFloatFault(FloatFault::kStalledWalk)`. On the uncovered path, the sample is visited first and the fault is raised when its step fails to move. That matches the promise that the last sample is visited or covered before the fault.

While I am here, I move the bit tricks to shared helpers: `BinadeOf` for the masked exponent and `NextUp` in place of `nextafter` toward infinity. I also use `std::min` and `std::max` rather than `fmin` and `fmax`. With the finite operands the precondition now states for first and last, the results should be the same. The header then needs `<algorithm>` and the double-bits and float-fault headers in place of `<bit>` and `<limits>`. Those helpers have to return exactly what the old expressions did, which I need to confirm.

Other code moves toward explicit fault checks at the same time. The line walk computes its intercept, ends and slope through checked steps, and the builder's verdict carries a fault. Callers of `WalkAccumulated` now have a new way to fail. I still need to look at whether they all let the fault error reach the place where faults are reported, rather than treating it as an ordinary refusal or swallowing it.

Tests should pin down several cases. With first at 2^52, a step of 0.5 and a window covering nothing, the first sample is visited and then the walk throws the stalled-walk fault. The same start with the window covering everything throws as well. A tie case at exactly half the spacing should stop or continue according to how the plain v + step rounds. Ordinary walks, both covered and uncovered, must return the same sample counts and visit the same values as before.